Catalogue texts are looked up by bare line numbers scattered through the code. This file keeps its own private constant for the date conversion error (line 653), and the main window's menus use raw numbers as well. If the catalogue is renumbered, these copies drift apart silently. Every lookup should refer to one shared, named definition of each catalogue line.

Right now ConvertDate builds its error text with Catalog(st.sTaal).line(kDateConversionErrorLine). That constant is 653, declared in the anonymous namespace of this file with only a comment to explain it. The main window's menu table has the same problem, with literals from 29 to 63. Nothing ties these numbers to the catalogue file, so a shift in the catalogue would show the wrong message with no warning. I'm moving this lookup onto the shared header of named catalogue lines (CatalogLines.h), using txt::main::msgDateConversion, and dropping the local constant. The menu table in the main window gets the same treatment.

Keeping a local constant with a better name would still spread the numbers across files, which is exactly what I want to end. The value itself must stay 653 in the shared definition, so I'll check that the header entry matches. A test should pin down that an unparseable date, for example one with no '/' or '-' at or after position 3, still produces the same catalogue message in each language.